The graph panel tests are harder to read and extend than they should be. The readout test declares its sample-line type in a file-level anonymous namespace even though only that one test uses it. Its expected readouts are nested string vectors that spread each case over several lines. The flat-series fit test repeats the same fixture, fit and check block three times with only the data and numbers changing. I want these tests tidied into compact, table-like cases that check exactly the same values and still say which case failed, so that a new case is one more row.

The readout test, ListsTheTimeAndEveryShownCurveAtTheNearestSample, uses a small struct Line (a UTC time and three values) that sits in an anonymous namespace between tests, with the comment about the thinned stretch and the autumn hour attached to it. Nothing else in the file uses it, so I will move it, comment included, into the test body next to the lines array. That keeps the data description beside the data and removes a namespace block that exists only for it.

Each case in that test stores its expected readout as a std::vector<std::string>. After clang-format, every case takes three or four lines, and a failure prints two vectors that are awkward to compare. I will make expected a const char* holding the lines joined by " | ". In the loop I will collect each PanelReadout::Line's text into a QStringList, join it with the same separator, and compare it to the expected text. Each case then fits in about two lines and reads like the tooltip. A mismatch shows as two flat strings, and a missing or extra line is still caught because the whole joined text must match. The separator would only be ambiguous if a readout line contained " | ", and none of the expected texts do. The expected texts themselves stay as they are: the German number format, the dates, the CEST/CET suffixes in the repeated hour, and the hidden "Drehzahl" row. The check that lineX stands on the sample stays too.

FitToData.FlatSeriesStayInsideTheView currently builds three fixtures by hand: one series of 100 values at 60 with command 4105, two series of 50 values at 100 with 4105, and 50 zeros with 4104 ("Höhe"). It then checks y0/y1 for each, and x0/x1 only for the first. I will turn this into an anonymous struct array holding the series, the command, the expected y0 and y1, and a trimmed flag with a default member initializer of false. Only the 100-sample case sets trimmed, and for it the loop checks that x runs 4 to 95. The default keeps the other two rows short. An aggregate with a default member initializer is fine in the C++ standard this code already uses, judging by the structured bindings elsewhere. Each iteration makes a fresh GraphFixture, as the three separate fixtures did, so no state carries over between cases.

For failure messages I will stream c.y1 after the y0 check. The three cases have distinct y1 values (64, 104, 4), so that is enough to tell which row failed without adding a name field.

This matches how the neighbouring test files are being reshaped. The tick tests are moving to pair arrays with structured bindings, the series list test to a pair of shown flag and colour, and the value ruler tests to a shared fixture. So the style stays consistent across the graph tests. A fixture class is not worth it here, because each case needs its own freshly filled graph anyway.

No production code changes. The tests should pin down exactly what they did before: the same readout texts for the five mouse positions, the same fitted ranges 56–64, 96–104 and −4–4, and the 4–95 trim for the long series. I will confirm that they still build and pass, and that deliberately breaking one expected value produces a readable message naming the case.